Saving records and the import directories fails silently today. When flushing a record to disk goes wrong, nothing reports it, and the half-written change stays in the table's buffer, where a later move can write it anyway. Saving the import directories ignores a failed append or a failed open. Opening a catalogued table can also be blamed for an error that an earlier, unrelated command left behind. Saves should tell their callers whether they worked, a failed save should leave the record as the disk holds it, and an open should fail only for its own errors.

Today `CommitRecord` calls `table->flush(false)`, ignores what it returns, and returns nothing. `LastResult` is set from `eof()`, so the flush's failure never reaches it. Callers cannot tell that a save did not land. Worse, the table's buffer still holds the failed change, and the comment on the function says the flush leaves the table on the same record, so the next move or close will probably try to write it again. `SaveImportDirs` has the same gap: if `openImportDirs` fails it just returns, and if `appendBlank` fails it skips the write and returns, reporting nothing either way.

I'll make `CommitRecord` return a result that carries the engine code and the `TableKey`. On a negative flush I'll call `table->revert()` so the buffer matches the disk again, and a missing handle will come back as a failure too. `SaveImportDirs` gets the same kind of result: an open failure, an append failure, or whatever the store of the record returns, with the table closed in every case where it was opened. I could have signalled failure through `LastResult` alone, but that global already means "positioned or at eof", and callers such as the invoice journal need the failing table and code to decide what to roll back. A small `ErrorCode()` accessor that returns 0 when the engine isn't active lets code outside the store read the context's error without touching `Engine()` directly.

`openCatalogued` checks `ctx.errorCode() < 0` after selecting the default tag. If an earlier command left an error in the context, that check fails and the open is reported as fatal. Reading the code before the open should clear it, which is probably how the context behaves, so the check afterwards only sees errors from this open. That needs confirming against the context. In the same place the default tag changes from a name looked up with `findTag` to a `TagId` chosen through `SelectTag`, matching what `TagScope` in the customer rules now takes. A missing tag should still count as a failure through `rc < 0`, but that depends on `SelectTag` reporting it that way, which I need to check. Reading and writing the import directories also moves from field-name access to an `ImpDirsBuffer` through `ReadRecord`/`StoreRecord`, in line with the binding tables the record buffers now use.

Every caller of `CommitRecord` and `SaveImportDirs` has to decide what to do with the result. The invoice save's journal already undoes changes when an append is refused. It reverts before each `go`, so the revert in `CommitRecord` has to leave the table in a state where that move doesn't write the failed change. The customer-rules helpers that recalled or deleted and then committed are going away, and their replacements must check the result. Anything that ignored the old `void` return needs a look.

Tests should cover these cases. A flush failure makes `CommitRecord` return that code and key, and the record reads back as it was before the failed write. A failure left in the context from an earlier command no longer makes an otherwise good open fatal. `SaveImportDirs` reports a failed open, a failed append and a failed store, and still closes the table after a failed append or store. A save that works returns success and leaves `LastResult` as before.